The money typer only handles SELECT statements, and it falls short in three ways. A "?" multiplied or divided with money gets no useful type. A whole WHERE or HAVING condition is left untyped as soon as any one of its parts is unreadable, for example a GLOB. UPDATE and DELETE statements get no treatment at all, so a number written into a money column through SET, or compared with money in WHERE, is bound wrongly. The task is to extend the typing to all three cases so that money amounts are scaled consistently everywhere.

Today the header says typeSelectList types only the select list, WHERE and HAVING of a SELECT, and that any other statement comes back unchanged. A "?" beside money is renamed with MoneyParameterPrefix so that it binds as an amount. For `money * ?` or `money / ?`, though, the parameter is a plain factor, not an amount, and nothing marks it as such. It should bind as a Double, so I am adding NumberParameterPrefix. Binding code then has to learn which kind a placeholder is. Rather than repeat prefix checks in each place, I want one inline helper, placeholderKind, that maps a parameter name to Currency, Real or Untyped and treats a null name as Untyped. The parameterised Recordset::Open probably uses it when binding, and it is being reworked around openLive anyway.

On conditions: the reader currently throws Unreadable and the whole condition stays as written. I would rather catch that failure at each AND / OR operand and keep only that operand as written. The rest of the condition then still gets typed, and the header comment should say so. UPDATE and DELETE are handled by treating each SET assignment as the comparison "x = e" and typing the WHERE as a SELECT's would be, so the header doc changes too. Tests should cover these cases:
- the name and bound value of a "?" in `price * ?`;
- a condition that mixes GLOB with a money comparison;
- `UPDATE ... SET price = ?`;
- a DELETE whose WHERE compares with money;
- statements without money, which must come back unchanged.